The file-check helpers are missing several checks that the ported code needs. Today it has no way to report, in the program's Catalan messages, that a path is on a CD, that a file is missing, or that a folder is missing. It also cannot get a file's size or modification time safely, and it cannot clear out a tree of empty folders left behind. Separately, the CD check works out which storage to ask about in its own narrow way, so a path whose parent folder does not exist may not resolve to the right drive. These helpers are needed so callers stop open-coding the same checks and messages.

Right now `IsOnCD` builds a `QFileInfo` and takes the absolute file path if the path exists, else `absolutePath()`. It hands that to `QStorageInfo`. That only works one level up: if the parent folder is missing too, the storage lookup gets a path that does not exist. There is already a `nearestExistingFolder` that walks upward until it finds a real folder and falls back to the root. It is moving into the file-name helpers, so I can call it here and rely on one walk rather than two slightly different ones.

For the new checks, I want them to return `Fallible<void>` so callers can pass the message straight on. `checkNotOnCD` wraps `IsOnCD`. `checkFileExists` reuses `fileExists`, which already rejects folders. `checkFolderExists` treats an empty path as missing and requires `isDir`, so a plain file also fails. The messages carry the path quoted with `%1`, and tests should compare that exact text. `fileSize` returns -1 for anything that is not a file, so both a missing path and a folder give -1, not 0. `fileTime` returns local time, or an invalid `QDateTime` when nothing exists.

The empty-tree deletion is the delicate one. I recurse depth-first, so children are emptied before the parent is checked. I refuse to follow symlinked folders at any level, so the function never removes anything outside the tree it was given. The emptiness check includes hidden and system entries, so a folder holding only a hidden file is left alone. `QDir::rmdir` only removes empty folders anyway, which is a second guard. The count returned is the number of folders actually removed, including the top one if it ends up empty.

Tests should cover the exact error strings for file and folder checks. They should check the folder-versus-file rejections, sizes for a five-byte file, a missing path and a folder, and the -1 results. For deletion, they should build nested empty folders and see the count. They should also check that a folder with a file survives. The CD check needs no new behaviour test beyond it still resolving paths under missing folders.